Today the command-line tool exits with status 1 for every failure. A wrong container password, a certificate that does not match its key container and a request refused by the service all look the same to a calling script. Each kind of failure should get its own exit status so scripts can react properly. A missing argument should also say exactly what is missing, instead of printing only the usage text.

The CLI currently folds every runtime error into status 1 and keeps 2 for usage errors. In the GOST PKCS#12 tests, checking the new container with the old password gives 1, and importing with the wrong password gives 1. An import with no file gives 2 and only the generic "Использование" text. Once the tool uses distinct statuses, these expectations have to follow. A wrong password or PIN becomes 6, and the companion tests probably use 5 for a certificate/container mismatch and 8 for a refusal by the service. Usage errors stay at 2, so "unknown option" is untouched.

I'd rather pin the exact numbers in the tests than just assert a non-zero status. The numbers are the contract scripts will depend on. For the missing-file case I assert the specific message "Команде import не хватает аргумента.", because it names the command. The cancelled-password case needs a look to see which status it now maps to. The status table and the help text documenting it probably need updating elsewhere too.